When a write fails partway and the user chooses to restore the backup, the tool writes it to whatever module is on the port, even if the module was swapped in the meantime. That overwrites a different module's configuration with someone else's backup. Before restoring, the user should be warned when the module looks like it is not the one the backup came from, and then decide whether to write anyway or cancel.

Today ModuleSession has a public static mayBeOrigin that compares the module on the line with a backup and an optional lastWritten. It checks block by block, because a write that broke between the settings and SMS blocks leaves one of each. Nothing in the session tracks what it last sent, so every caller would have to supply lastWritten itself. Restoring never consults the check. I'm moving the comparison into a free helper in the implementation. The session will remember lastSent, set in sendBlocks before the settings block goes out, for whatever module is connected. planOver then stores the result in a new WritePlan field, mayBeOrigin, which defaults to true.

MainWindow::confirmWrite can then warn on a Restore request whose plan says no, naming the port and the backup path, with Cancel as the default. A test should fail the SMS block, swap in another module before the restore, press "Przywróć kopię zapasową" on the failure dialog, and expect the extra warning to appear and be cancelled.